The input panel reads and writes each input's settings straight from the configuration image through its own bit and byte layouts: name, texts, type, barriers, multiplier, alarm delay, recovery time, output reactions and the rest. The field catalogue describes the same fields, with their kinds, encodings and units, so the same layout knowledge lives in two places and the two can drift apart. The panel should go through the catalogue's named input fields so that it always agrees with it. A panel bound to a field the catalogue lacks, or cannot display, should fail loudly at startup rather than quietly corrupt data.

Right now most controls on the input panel are bound with a lambda that maps the record index to a location: input::Name(k), input::Type(k), input::ActiveReaction(k, out), and so on. The multiplier has its own custom pair that writes committedPosition() as a word and reads it back under a QSignalBlocker. The barriers are written and read with WriteBits/ReadBits. The alarm delay goes through input::WriteAlarmDelaySeconds and ReadAlarmDelaySeconds, which hide the fact that the stored value is kept in units of 2 seconds. All of this repeats what the catalogue already knows about "input.N.*", including kinds, units and codes. Nothing guarantees that the panel and the catalogue encode a field the same way.

The cause is that FieldBindings only understands raw locations. It is moving to name-based bindings that resolve "input.{}.xxx" against the catalogue for every record. The key function fills in the record's part of the name. An unknown name or a kind the control cannot show throws std::logic_error while the panel is being built. So I can swap each location lambda for the catalogue name: name, active_text, passive_text, type, active_level, mid_point, multiplier, always_guarded, voice_call, all_outputs_on_alarm, average_time, alarm_delay, recovery_time and alarm_limit. The multiplier and alarm delay custom blocks become ordinary spinner bindings. The alarm delay spinner still shows seconds, and the 2-second unit becomes the catalogue field's business. I still need to check that the catalogue's alarm_delay field really works in seconds and that the spinner binding uses the committed position and blocks signals on fill, the way the old multiplier code did.

The barriers stay custom, because the two sliders depend on each other. They fetch the upper_barrier and lower_barrier Number fields once, at construction, and read and write longs through them. The fill order is kept: upper first, then lower, with the push handlers running. A stored pair with lower above upper therefore still ends with both at the stored lower value. The handlers now ask input::BarriersInOrder instead of comparing with < and >. That puts the ordering rule in one place next to the input definitions, where the catalogue's rule can probably share it. I have to make sure it treats equal barriers as in order, as the old comparisons did.

The reaction lists are named "input.{}.active." and "input.{}.passive." plus OutputName(out). The catalogue used its own local OutputKey to build the same suffixes. That helper has to give way to the shared OutputName, or a relay and output naming mismatch would only show up as a thrown error. The list binding also insists that each list field's codes equal the item positions, because it stores the chosen index. Every reaction, type, level, average-time and limit list has to satisfy that, or the panel refuses to build.

Other things move together. FieldBindings takes names in check, list, name and spinner. The general panel's SMS code and digit bindings switch to catalogue fields too. The catalogue's digit and SMS-code setters accept the UTF-8 text the edits hand over. Once nothing else uses the input:: location helpers the panel relied on, they may be removable, but that needs a look.

A test should build the panel and confirm that no binding throws. For each input, it should fill from an image and write back unchanged, byte for byte, matching what the old location-based code produced. It should also check a stored barrier pair with lower above upper, an alarm delay round trip in seconds, and every output's active and passive reaction.